The web benchmark's players only speak plain WebSocket text, so there is no way to measure the server's WebSocket door when a client negotiates the GMCP subprotocol. In that mode game text travels as binary messages and GMCP data travels beside it as text messages. Users want an option to run web players that ask for GMCP, and the benchmark should still read their responses correctly.

Right now the benchmark's Fleet knows its door and port, and each web Player holds upgraded and wsBytes. The upgrade request, the outgoing text frame and the response parser take no notion of a subprotocol. Under GMCP the server sends game text as binary messages and GMCP as text messages, and a message can probably arrive in fragments. The current parser keeps no state across frames for a partly read message. So I add a gmcp flag to Fleet, set from the new webGmcp option, and a per-player WsFragments to hold the fragments of the message being read. The flag is passed into WebSocketUpgrade, AppendWebSocketText and TakeWebSocketResponse, and the fragments into TakeWebSocketResponse.

The fragment state belongs on the Player and not in a local. Frames of one message can span several reads, just as wsBytes does. With gmcp on, the parser should take binary messages as game text and drop GMCP text messages, not mistake them for responses. A test should pin a fragmented binary message that arrives across reads, and a GMCP message arriving between commands.